The io_uring read ring is set up in a way that lets the kernel interrupt the submitting thread to run completion work, even though that one thread both submits and waits for its own completions. Reads should finish inside the thread's wait instead. Large batches should also need fewer turns through the ring. The ring must still come up on older kernels that lack newer setup options.

Right now TReadRing::SetUp asks for IORING_SETUP_SUBMIT_ALL | IORING_SETUP_COOP_TASKRUN. If SetUpRing fails with EINVAL, it retries once with no flags at all. COOP_TASKRUN only avoids the IPI. Task work still runs whenever the thread crosses into the kernel. Our usage is stricter than that: only this thread submits, and it reaps completions itself by waiting. SINGLE_ISSUER plus DEFER_TASKRUN describes that exactly and lets the kernel defer completion work into the wait. Those flags need newer kernels than COOP_TASKRUN. So a single fallback straight to zero would lose the middle option on kernels that support COOP_TASKRUN but not DEFER_TASKRUN. I'll replace the one-shot retry with an ordered list of flag sets: the deferred set first, then the current SUBMIT_ALL | COOP_TASKRUN, then 0. The loop breaks on success or on any errno other than EINVAL. It must zero params before each attempt, because the kernel writes into them.

I'm also raising kRingEntries from 128 to 256, so a larger batch goes through in fewer turns.

DEFER_TASKRUN requires that completions be reaped by the submitting task, with GETEVENTS on enter. I still need to check that the wait path does that and that no other thread ever touches the ring. I also need to confirm that the fork-generation handling around generation_ still holds with SINGLE_ISSUER, since a forked child would be a different task.

A test should show that setup succeeds through the whole fallback chain and that reads complete the same way under each flag set.